When y is huge and var tiny, such as x = 1, y = 1e308, var = 1e-300, alpha = 1, the likelihood should still give the Poisson-limit answer: grad 1 − s/x, and nll equal to x^n e^−x / n!'s value, which is +inf when that value overflows. Today the starting point for the root search can overflow to infinity well before the root itself does, so these inputs go wrong. Also, the choice between the AVX-512 and scalar paths should be a single function that reads the same in every build.

startBelowRoot returns x times (1 + alphaOverVar·u->hi + 0.5c), divided by (1 + c·x). When var is tiny, alphaOverVar·u->hi on its own can pass the largest double. With y = 1e308 and var = 1e-300, the numerator becomes inf and the start becomes inf or NaN, even though the root s is near y and finite. The start is only a ratio, so I can divide c out of both numerator and denominator when c > 1. The numerator then becomes 1/c + u->hi/alpha + 0.5 and the denominator 1/c + x. This rests on alphaOverVar / c being 1/alpha, which is probably how c is defined (alpha²/var); I need to check that before relying on it. The value is the same in exact arithmetic, so the start still lies left of the root. No term of the numerator now carries alphaOverVar, so the numerator overflows only when u->hi/alpha does, though x times the numerator is formed before the division and can still overflow while the root is finite. For c ≤ 1 I keep the current form, because dividing by a small c would only move the overflow into 1/c.

I choose rescaling over clamping the start to a finite value or adding a log-space start. It changes nothing for ordinary inputs, and the quick-start logic built on this bound stays valid. I also still need to check what the later steps do when the nll itself is +inf.

The test should add {1, 1e308, 1e-300, 0, 1} to the cases past 2^52. grad should be within the existing tolerance of 1 − s/x. Because s·log(s/x) overflows there, the test should require nll to equal +inf exactly, since a relative tolerance on infinity is meaningless.

For laneWalk, the AVX-512 and fallback builds now define it twice. I will write one definition after the #endif and put a PGLIK_LANES conditional inside the function body. That way each source line belongs to the same function in every build, which is probably useful for coverage or profiles. walkLanes512 is still only named under PGLIK_LANES.